The grid's text filter walks every record through an OnFilterRecord callback. For a dataset that reads a database table in windows, that means pulling the whole table through the client just to filter it. A filter should show only matching rows without reading every record. Ticked rows that stay visible should keep their ticks, and clearing the filter should restore the full view.

Today ApplyFilter records the dataset in FFilteredDataSet and installs an OnFilterRecord lambda that compares column texts record by record. RemoveFilter turns SetFiltered off and drops the callback. For a windowed SQL dataset this forces a full read, when the database could answer the search itself. The dataset layer now has a virtual FilterByText that returns false by default. So I will try it first and fall back to the existing callback path only when it declines. That beats special-casing the SQL class in the grid. I pass the field indices of the grid's columns, skipping any column whose FieldIndex is not below FieldCount. RemoveFilter calls FilterByText with empty text and fields, which means "show all". If the call is handled, RemoveFilter returns before touching SetFiltered.

Ticks need care. A record the filter hides should lose its tick, so I take the selection's runs before filtering and ask ShownAmong which of them are still shown. I call SelectRuns only when the result differs, which avoids a needless full invalidate. Tests should pin down three things: ticks survive on matching rows, ticks drop on hidden rows, and clearing the filter restores every row on both the native and fallback paths.